When the output file named on the command line is /dev/null and stderr (or stdout) also points at /dev/null, the tool treats them as the same stream and behaves as if output and messages would be mixed. Nothing is kept on the null device, so the conversion should simply run: exit 0, with the usual output on the other stream.

Today `OutputSet::goesWhere` says an output goes to a descriptor if the descriptor numbers match, or if the output file already existed and `fstat` on the descriptor gives the same device and inode as the file's recorded `old` stat. When a user writes to /dev/null while stderr or stdout is also redirected there, the device and inode match. The caller probably takes that as a shared stream and refuses or changes course. That is wrong here, because the null device throws everything away, so there is nothing that could get interleaved.

My plan is to call `fstat` first. If it fails, I fall back to comparing descriptors only, which is what the old code amounted to. If the descriptor is a character device with rdev `makedev(1,3)`, I return false. That number is the Linux null device, so this check is probably Linux-specific and worth a look on other platforms. I prefer this to comparing paths, because a path can reach the same device under a different name. The tests should cover `-r eight.png /dev/null` with stderr closed (exits 0 printing the converted message) and with stdout closed (exits 0 with the colour warning on stderr).